Once the best root score is a mate, every later root move is tested with a window that has closed, with both bounds at MATE. The child's mate-distance test then answers at once, as if it had found a mate, without searching, and the root can take that answer for a real fail high. The test window for a later move must always hold the best score and must never close, whatever the best score is. A separate wish: off the reported line, a fail low that is still far below the lowered bound should not need an extra re-search.

Today a later root move at depth 3 or more is searched with the window open_bound(best) to open_bound(best + 1). open_bound runs a value through both open_upper and open_lower, so it can push a value either up or down. As long as best stays out of the mate band, that gives the intended one-point window. From the tests, open_upper sends anything above 9696 to MATE. So once best is 9697 or higher, both open_bound(best) and open_bound(best + 1) come out as MATE. The window collapses to (MATE, MATE), and the child sees (-MATE, -MATE). Its mate-distance test can then return "mate in 1" without searching. The lower side is fine only by luck: open_bound(-9698) becomes -MATE while -9697 stays as it is, so the window still holds best.

The root cause is that one helper opens a bound without knowing which side it sits on. A lower bound should only ever drop to -MATE and an upper bound should only ever rise to MATE. I'll add null_window(best), returning {open_lower(best), open_upper(best + 1)}, and remove open_bound, since nothing should open a bound in both directions. With that, lo ≤ best < hi holds for every best, because neither helper moves a value inward. Clamping best below the band before building the window would also stop it closing, but it would move lo below a real mate score. Opening each side outward is the honest fix.

The root loop then calls null_window and passes test.lo and test.hi straight through. The child call goes through a helper that clears child_pv[2] first. A child that answers without searching writes no line, and a stale line must not be taken as its own. I'll also record the last fail high of the root move, with its line, so that a stop during the re-search can still keep that lower bound. I still need to check each caller of widen_window and maybe_report, since both signatures change.

widen_window gets a report flag. On the reported line, steps stay one at a time, because the GUI sees each bound. Elsewhere, a fail low whose score is still on or below the lowered bound moves it once more by the same step, which saves a re-search. Fail highs move only once in both modes. The mate-band clamp still applies after both moves, so a double move that crosses -9697 opens fully to -MATE.

The tests should pin the reported and unreported paths side by side at depth 3 around 0, with steps 96, 192 and 384. A score on the bound fails low once to -144 in both modes. A score of -500 then gives -336 when reported and -528 elsewhere. A fail high at 48 lifts hi to 432 in both modes and leaves each lo where it was. Also: {-48, 48} with -200 and step 96 off the report gives -240, and a score inside the window changes nothing. Near the band, {-9620, 9650} with -9700 and step 48 gives -9668 when reported and -MATE elsewhere. The two upper-edge cases with steps 46 and 47 stay as they are, now with report true.

For the null window, I want table cases on both sides of each edge: 30, 9695, 9696, 9969, 9998, -9697, -9698, -9980 and -9999. I also want a sweep of every best from -9999 up to MATE - 2, asserting that lo ≤ best and hi > best. That sweep is the property whose failure let the child short-circuit, so it should hold across the whole range, not just at a few points.